In the pair-choice tasks (anagrams, twin pictures), picking the first of two answers leaves no visible trace. The child can't tell which region is already chosen while choosing the second. The first pick should stay framed until the second pick answers, and a fresh load should show no frame.

Today an answer region only handles the mouse. It swaps the cursor on press, optionally reloads it on move, and emits clicked on a left press and release. It paints nothing of its own. PairChoiceWindow records the first index in clicked_ and then waits silently for the second one. So the region needs a way to be marked. I'll give it a colour it draws as a frame, with an invalid QColor meaning no frame. I'll add a paintEvent that draws a rectangle inset by half the pen width so the whole stroke stays inside the widget, and a setter that calls update(). I could wrap the region in another widget or put the highlight on a stylesheet border, but the region already owns its geometry, and PictureBox uses a similar frame-colour idea.

The window has to clear all marks in load(), set the mark on the first pick, and remove it once the second click answers. A test should grab the region and check that an edge pixel has the mark colour after one click. It should also check that the other regions stay unmarked, and that both picks are unframed once the answer is given.